Reading the music database is slower than it should be on large libraries. Each string record's body is copied into a scratch buffer and zero-filled before it is decoded, each record header is copied, and when the playlist section starts every track id goes through a hash-set rebuild plus a full pass that looks up each id's record, even when every listed track already has one. Loading should do less copying and lookup per record while keeping results the same: the same strings decoded, the same tracks dropped, and the same "string past the end of the file" stop.

Today `onString` first checks `bodyLength > source_.remaining()` and stops with "string past the end of the file" if the body overruns. Otherwise it zero-fills `body_`, reads up to `kBodyCapacity` bytes into it, and skips whatever lies beyond. `decodeBody` takes a length and always decodes from `body_`. The reader's `RecordStream` is built with the default constructor, so every header is copied into its own buffer. At the playlists dataset, `validIds_` (an `unordered_set`) is cleared and refilled from `library_.trackIds`, and `dropTracksWithoutRecord` runs `remove_if` with a `tracks.contains` lookup for every id.

Most of this work is avoidable. When the byte source can show a span in place, the string can be decoded straight from it. The zero-fill is probably never needed, because decoding only reads within the body it is given. So I make `decodeBody` take a span. I move the per-string bookkeeping (counting, skipping smart rules, filling track fields, the playlist name) into a `takeString(type, body)` that both paths share. In `onString` I peek `toRead` bytes. If the peek shows them all, I decode in place and skip the whole `bodyLength`. If not, I fall back to the copy into `body_`. The end-of-file check now runs only when the shown span is shorter than `bodyLength`. A body shown whole cannot overrun, because the source shows no more than remains. A body longer than `kBodyCapacity` is shown only up to `toRead`, so it still gets the `remaining()` check before `skip(bodyLength)`.

For headers I switch the stream to `RecordStream::Headers::InPlace`. Such a header stays valid only until the source is next read or peeked, so every handler must take its fields before reading on. In `onString` that means reading the type and total before the peek. I still need to look at the other handlers (`onTrack`, `onPlaylist`, `onPlaylistItem`) to confirm none reads `header()` after touching the source.

For ids I use the project's `TrackIdSet`, sized with `reset(library_.trackIds.size())` and filled by `insert`. `buildIndices` is moving to the same type. I could instead reserve the `unordered_set`, but that would still hash every id. For the drop pass I count `tracksFinished_` in `finishTrack`. If it equals `trackIds.size()`, every listed id already has a record and the `remove_if` can be skipped. This shortcut rests on each finished track holding its own place in `trackIds`. `finishTrack` uses `insert_or_assign`, so I need to check how `onTrack` appends ids when an id repeats. Otherwise the count could match while an id still lacks a record. If that assumption fails, the shortcut must not be taken.

Edge cases include a body at or below `kStringHeaderLength`, which decodes to empty in both paths. A body exactly at capacity and a body over capacity both end at the same file position in each path. A truncated body must still stop with the same reason. A source that shows fewer than `toRead` bytes must take the copy path and report the same outcome as before.

Tests should feed the same database through a source that shows bytes in place and one that does not, and expect identical libraries. They should include oversize strings, a string that runs past the end, and smart-rule strings, which are counted but not decoded. They should also check that playlists still drop tracks without a record, including a case where the finished count does not match the list. Finally, decoded titles and playlist names must not change now that `body_` is no longer cleared.